CommandResponder still takes and stores two numeric ids, a callback and an error id, that no reply path appears to rely on. Every call site must invent placeholder zeros for them. The responder should carry only the reply function and the command name, keeping construction simple.

Today CommandResponder is built from a ReplyFn, the command string, and two std::uint32_t values, callback and error. It stores them next to the shared Slot and exposes them through callback() and error(). The reply itself goes through the Slot's reply function. So the two ids are only passed along, and callers that don't care about them, such as open_outside in the opener path, pass 0, 0 just to satisfy the constructor. That is noise, and it suggests ids matter when they probably don't. I could default the two parameters instead, but that keeps dead state and dead accessors around, so I'll remove the parameters, the members, and both accessors outright.

Every other constructor call and every use of callback() or error() then has to be updated. The compiler will flag them, but I should still check whether any caller actually read those ids before I drop them. respond(), replied() and cmd() keep their behaviour. Tests should confirm that a responder built from only a function and a command name sends its reply once, and that a second respond() returns false.